The data-layer headers (contractor base, entity register, application state, file encryptor, general settings) sit in the app directory alongside window and UI code. This blurs the boundary between persistence/state and the user interface. They should live in their own data area so the layering is clear and dependencies are easier to follow.

This file currently pulls baza_kontrahentow.h, rejestr_podmiotow.h, stan_aplikacji.h, szyfrator_plikow.h and ustawienia_ogolne.h from app/. It also includes genuinely UI-side headers from there: czytniki_formatow.h, eksporty_formatow.h and komunikaty_okna_glownego.h. Those five data modules hold global state and persistence, such as the podmioty and bazaKontrahentow pointers and window/instance handles. They are not window logic, so I am relocating them, along with podmiot.h, under data/. The headers that remain in app/ stay where they are. Keeping the old paths as forwarding shims would leave the app/data mix visible, so I'm updating every includer directly.

Here the edit is mechanical. I drop the five app/ includes and add the data/ ones, grouped after the remaining app/ headers so the alphabetical order holds. Every other includer needs the same rewrite: settings, readers, tests, and the moved .cpp files' own self-includes. The test helper srodowisko_danych.h moves to tests/data too, probably with matching build-list updates. There is no behavioural change. A clean full build that includes the test targets is the real check that no stale app/ path remains.